The journal and session messages in the window game are hard-coded English. That covers the notice that the last session was not resumed, the "Journal off" line with its reason, and the refusals to continue a session, such as "the journal is off" or "an analysis is running". A player running Vellaro in another language sees them untranslated next to translated text elsewhere. These messages, and the reasons that feed into them, should go through the project's translation catalogue. Translators should get whole sentences with placeholders rather than English fragments joined in code, because word order differs between languages.

Today WindowGame builds its user-facing journal text from raw English. kNotResumed is a plain constant, and KeepJournal and ResumeSession both assign it to journal_once_. ReadToContinue and ContinueSession return literal refusals. ContinueSession appends journal_->status().reason to "the journal cannot be written: ". JournalNotice starts with "Journal off: " and then adds either journal_unavailable_ or the status reason followed by "; retrying". RetryJournalFile passes a literal reason to StillWithoutFile. None of this reaches a translator. The same is true of the strings in the journal opening, salvage and replay code that end up inside these notices.

kNotResumed is used twice, so it should stay a namespace-scope constant. It should be marked with N_ so the extractor picks it up, and it gets translated with Tr at each point of use, not at static initialisation. Translating it at initialisation would fix the language before the locale is set. The short refusals simply become Tr calls.

The concatenated messages need more care. Wrapping only the "Journal off: " prefix would leave a translator unable to move the reason or the "; retrying" tail. So JournalNotice becomes two complete templates, "Journal off: {1}" and "Journal off: {1}; retrying", filled with TrFormat. That also lets me drop the mutable off string and the else-return-empty branch in favour of early returns. I move the "at the next spin" remark into a comment above the retrying case. ContinueSession gets the same treatment with "the journal cannot be written: {1}".

The reason strings substituted into these templates must already be translated where they are made. Otherwise a translated frame would wrap an English reason. That is why the opener's Off reasons, the damaged-journal notice, the salvage summary and the schema refusals all go through Tr or TrFormat. The salvage summary used to build "N session(s) saved" from Counted plus a trailing word. It should use CountedText with full singular and plural templates, and LocalNumber for the mixed saved/lost case. The damaged notice used to be built with += and now needs to be one template with the salvage text as {1}. StillWithoutFile's argument is a reason shown to the player, so it gets Tr too. The stderr fprintf lines stay in English. They are diagnostics, not UI.

The edge cases are mostly about behaviour that must not change. JournalNotice must still return journal_once_ first while it is unseen. It must still return empty when the journal is on. It must keep preferring journal_unavailable_ when journal_ is null. The unavailable case carries no "retrying", because nothing will retry. With no catalogue loaded, Tr and TrFormat should give back the English source with {1} replaced. If so, every message reads exactly as before, apart from any number formatting that LocalNumber applies in the other files.

Tests should pin down the English output under the default locale. That covers both JournalNotice variants, the ContinueSession write failure with a sample reason, and the not-resumed notice after an unreadable start. For salvage, they should check the saved-only, lost-only and mixed texts with counts of one and more than one. It is also worth checking that the new msgids show up in the extracted catalogue, and probably that a test locale swaps in the translation, including the reason placed in {1}.